The restored window size line can disagree with what the window size commands actually store, because the GUI converts stored dimensions to pixel counts with its own separate rule. The displayed size should always match the stored value exactly, so users see the true restored size.

Today this GUI header declares its own to_pixel_dimension, which maps negatives and NaN to 0, clamps anything above 4294967295 to 4294967295 and truncates fractions. It also declares shortest_decimal for formatting. The window size commands store dimensions through a separate conversion. With two implementations, any drift in edge handling (NaN, negatives, fractions, values past the 32-bit range) makes restored_size_line report a size the store never held. Rather than patching the GUI copy to mirror the store's rules again, I will make to_pixel_dimension an inline wrapper over to_u32_saturating from lib/core/config_numbers.h, so there is one definition of the conversion.

shortest_decimal goes away from this header. I probably have to move it or its callers into core, and remove both out-of-line definitions from the GUI source file. Every caller still needs checking. Tests should compare to_pixel_dimension with to_u32_saturating for NaN, negative values, fractional values, exactly 4294967295 and larger values, and should check that restored_size_line produces "1200x800" for a stored 1200 by 800.